The header comments for Kovrin_EncData1 and Kovrin_DecData say too little. They do not describe what frame each session type produces, when the optional container parts appear, or which error codes come back for malformed sessions, truncated text or a cipher-code mismatch. Callers are left guessing. The comments should spell out this contract, including that the output never carries the key-and-IV field.

Today the comment on Kovrin_EncData1 only says that it encrypts plainLen bytes into one NUL-terminated frame text. The comment on Kovrin_DecData only says that it concatenates plain bytes, adds a trailing NUL and reports the count. Neither says how session types 2, 3 and 100 differ. Neither says when the enveloped key, the extra option block or the device field are written, or what -202, -209, -305, -401, -701 and -201 mean. A caller can't tell a truncated input from a wrong session. It also can't tell whether *plainOut is touched on failure. I am adding that contract to the header rather than a separate document, because callers read the declarations.

The edge cases I want stated are these. Type-3 session text past the frame is ignored. An option value shorter than offset 20 still yields one padding block. A truncated last frame is dropped, and -201 comes back only if no complete frame exists. The first failing frame aborts the call and leaves *plainOut null. Every embedded length is bounds-checked. The implementation has to actually do all of this, so I still need to check it, especially the length checks and the null output on failure. Tests should pin each documented code and show that the output never includes the key-and-IV field.